The "Color" button in the test window currently only announces that the appearance dialog should appear. Nothing creates the dialog, and nothing lets it change how the window looks. Choosing a background or text colour, a font or a font size for the window, the three word labels, the check box or the verdict label therefore has no effect. I want "Color" to open one live appearance dialog, or bring the existing one forward. Its choices should restyle the test window at once, it should list the installed screen fonts, and closing it should free it.

Right now `Kaz::Cwqt_Click` only emits `appearanceRequested`. `Kaz` owns the look data for each control: `m_windowLook`, the three `m_slowoLook` entries, `m_prowerkaLook` and `m_ndapisLook`. It also owns the settings list through `Cweta()`. What it lacks is a way for the appearance dialog to reach any of this. The dialog class `Cwiat` needs something to write into, and it should not have to know `Kaz` itself. I plan to have `Kaz` implement the `AppearanceTarget` interface. `Cweta()` becomes an override, and `Kaz` also overrides setters for back colour, fore colour, font name and font size, each keyed by `Control`, plus `unloadDialog`. This keeps the dialog testable against a fake target, and other windows can probably be restyled later through the same interface.

Ownership: `Kaz` holds the dialog in a `std::unique_ptr<Cwiat>`. `Cwqt_Click` creates it only when none exists, runs `Form_Load` once, and then emits the signal either way. That way a second click brings the same dialog forward instead of building a second one. `unloadDialog` resets the pointer, which is how the dialog is destroyed when it closes. I need to check that `Cwiat` calls `unloadDialog` as its very last action, because after the reset `this` is gone. `Kaz.h` can forward-declare `Cwiat` and `ScreenFonts`, but the header holds a `unique_ptr<Cwiat>` member, so `~Kaz` has to be instantiated where `Cwiat` is complete. I need to confirm that the destructor is defined out of line in the source file or otherwise sees the full type. The font list arrives through `setScreenFonts` as a shared pointer. If nobody supplies it, the dialog gets a null pointer and should list no fonts.

Each setter goes through a private `lookOf(Control)`. It maps `Form`, `Slowo0..2`, `Prowerka0` and `Ndapis` onto the matching `KazLook` and returns null for anything else. The setter ignores null, skips the write if the value is already equal, and otherwise updates the value and emits `stateChanged`. This matches the guard style already used in `setThumbnail`, so widgets only redraw on a real change. The slowo index depends on `Slowo0..2` being consecutive in the enum, and I should verify that.

Tests should cover several things. Repeated "Color" clicks create exactly one dialog, and each click emits `appearanceRequested`. `cwiat()` goes null after `unloadDialog`. Each setter changes the right look and emits `stateChanged` once. Setting an unchanged value, or using a control `lookOf` does not handle, emits nothing. With no screen fonts set, the dialog still loads and lists none.